The check command's messages garble output and input names that contain a percent sign followed by a digit. A name like "Mix %1" or "Bus%2" gets a limit, an output number or a line number pasted into it, and the number that belongs elsewhere in the message goes missing or lands in the wrong spot. A file path with such a sequence has the same problem. Every finding should print names and paths exactly as written, with each number in its proper place, because users rely on these messages to find and fix entries.

In checkOutputs the messages about a named output or input are built by chaining QString::arg calls: first the label, then at least one number. QString::arg replaces the lowest-numbered placeholder still in the string. Once the label is substituted, any "%1" or "%2" inside the user's name becomes a placeholder too. For an output named "A%1", the message "%1 is longer than the %2 characters..." becomes "output 1 "A%1" is longer than the %2 characters...". The next arg then fills the "%1" inside the name with the limit and leaves "%2" in the text. The panel-rows, duplicate-name and selected-index messages fail the same way, and so does the input label, which chains the output label and then more arguments.

The root cause is that a name is substituted while later numbers still have to be filled in. I see two clean ways out. The multi-argument overload of arg fills every placeholder in one pass, so text put in early is never scanned again. Or the names go first and are joined by plain concatenation, with only numbers formatted into the template. The multi-argument form takes only strings, so numbers need to go through QString::number. For the panel-rows message, which has a name among three numbers, I use a single multi-argument call. For the label itself and for "output %1 %2" I do the same. The "too long" and "same name" messages repeat between outputs and inputs, so I put them in two small helpers that return only the tail of the message, built from numbers and a fixed word. The caller then appends that tail to the label. Then the label never passes through arg at all, and the selected-index message can be label plus a tail too. A short comment above the helpers explains the rule so nobody goes back to chaining.

One chain is fine as it is: "it has %1 input(s), 0 to %2" takes only two integers, so nothing can inject a placeholder. I leave it alone. The "has" text it produces then goes through the multi-argument call with the selected index, so it is not rescanned either.

The message texts must stay word for word as they are, apart from the fix. The output and input wording, "(line N)", the 1-based numbering through first + 1 and i + 1, and the line numbers taken from lines.outputs and place.inputs all have to come out the same. The sameName helper takes the word "output" or "input" and still prints "has the same name as output 2 (line 7)". The line numbers come in as qint64 and the indexes as qsizetype, so QString::number handles both.

The same fault shows up where findings are printed. The check function joins path, line and text with a chained arg. A path containing "%2" would be mangled there. It needs the one-pass form as well. The "no %1 %2" failure in pick chains a count after quoted(argument), which is the same hazard, so it changes too. Other message builders in the project probably use the same pattern and still need a look.

Tests should pin down names built to trip this. One is an output named "A%1" longer than the name limit. Another is two inputs both named "%2", checking that the duplicate message carries the first's number and line. Another is an out-of-range selected index on an output named "%1". Also cover a file path containing "%1" in the check output. Each test should compare the whole line, so the name appears unchanged and each number sits where the template puts it. One ordinary case should confirm the wording is unchanged.